The settings file handling falls short in a few places. A value written in quotes, such as COM="com4", comes back with its quotes, whereas the usual profile-string reading gives com4. A file whose lines end in a bare carriage return reads as one long line, so its keys are never found. If the settings path names a device or pipe (a link to /dev/zero, say) or a huge file, reading never ends. In a program folder where the operator cannot create files, saving fails even though the settings file itself is writable. All four cases should behave sensibly.

Today splitLines only breaks at '\n' and trims one '\r' before it. A file that uses bare '\r' line ends becomes a single RawLine, so findKey never sees a section header or key in it. lineEndOf then picks "\r\n" for such a file, and any rewrite would mix line endings. I want the scan to stop at either '\n' or '\r'. A '\r' directly followed by '\n' is consumed as one two-byte ending. Anything else is consumed as one byte. That keeps a file such as "a\r\r\nb" as "a", an empty line, then "b", which is the natural reading. lineEndOf should return "\r" when the data holds only carriage returns, and still default to "\r\n" for an empty or new file.

Reading also needs a limit. readString opens the path with QFile and calls readAll. If the path is a character device or a FIFO, that call either never returns or fills memory. writeString already refuses non-files before reading, but readString does not. I'd rather have one helper that decides, for both callers, whether the file is absent, readable, or unusable. Anything that is not a plain file, or is bigger than MaxFileSize (1 << 20 bytes), counts as unusable. A settings file is a handful of lines, so that bound costs nothing. The file could grow between the stat and the read, so I read at most MaxFileSize + 1 bytes and treat an overlong result as unusable. readString returns the default for anything but a successful read. writeString fails for an unusable file, and also for a readable one that is not writable, which keeps the old rule about read-only files. An absent file still lets writeString create one.

Quoted values should lose their quotes on read. I only strip when the value has at least two characters, starts with '"' or '\'', and ends with the same character. A lone quote, or mismatched quotes, stays untouched. parseLine already trims the value, so surrounding spaces are gone before the check. Truncation to MaxValueLength happens after unquoting, so the limit applies to what the caller actually gets. Writing stays as it is: writeString does not add quotes.

Then there is the folder that admits no new file. QSaveFile creates its temporary file next to the target, so a read-only program folder makes open() fail even when the file itself is writable. setDirectWriteFallback(true) lets it write the target in place in that case. The cost is losing the atomic rename only where the rename was impossible anyway. The unbuffered write and the error checks after write and flush still apply, and the isWritable check happens before this point. I could have chosen another save location instead, but then the program would read one file and write another, which is worse.

Tests need to cover each of these. Bare-'\r' files should read and rewrite with '\r'. Quoted values in both quote styles should lose their quotes, while a single quote or unmatched pair keeps them. A settings path that is a link to /dev/zero or a FIFO should give defaults and refuse to write. An oversized file should behave the same way. A read-only folder holding a writable file should accept the write.

Tests that could hang should run LoadSettings in a forked child with a timeout and a memory limit, so that a regression fails the test instead of blocking the suite. Permission tests must also hold under root, so the test has to drop the capabilities that override file permissions while it runs.